The AVIF decoder trusts the image size the container declares and lets the AV1 decoder build full buffers before the picture's size limit is checked. A small file claiming a huge image can make it allocate far more than the DIB would ever be allowed. It should refuse such files up front with an out-of-memory result.

Today, decode() in the AVIF plugin opens the file and goes straight on to the AV1 decode. Besides libavif's own imageSizeLimit, the only size limit is the one spiAllocDib applies afterwards, once the decoder's own planes and the RGB conversion already exist. I want a helper next to spiSizeOk that answers whether spiAllocDib would accept a given picture against dib->maxImage, without allocating. Right after open(), I call it with the declared width and height at 24 bits and return SPI_NO_MEMORY if it fails. The declared size is not the whole story, because the AV1 stream can decode to something else. So I also lower d.p->imageSizeLimit to maxImage / 3, capped at its current value with std::min, which limits what the decoder itself will accept.

The heic and jxl plugins get the same early check before their libraries make buffers. A test should change every ispe box in an avifenc and a heif-enc output to 10000x10000 and expect SPI_NO_MEMORY from both.